Using the edit-section command without first choosing a section in the results table goes nowhere useful. The field is empty or unreadable, so the text becomes 0 and is passed straight on as a section number. The user should instead get a short message asking them to choose the section's row in the table.

At the end of editChosenSection, after the early returns (one for a grid opened from a results file), the code reads sectionNumberEdit, trims it, calls toInt() and hands the result to editSection. When the field is empty or not a number, toInt() returns 0, and editSection receives 0 as a section number. What editSection then does with 0 still needs a look. At best it refuses quietly; at worst it fails somewhere deeper. Either way the user learns nothing.

I will guard only here, at the point where the typed text is turned into a number. A number above 0 goes on to editSection. Anything else, whether 0 or negative, shows a message through dialogs_.showMessage. That message sits next to kGridFromResultsFile as a constant and tells the user to choose the section's row in the table. editSectionAtGridRow is not touched. A GUI test should check that triggering the action with an empty section field produces that message and leaves the calculation log unchanged.